The learning-write schema still leaves the FitAdapter and EvaluateGeneration variants as pending placeholders, so they carry no payload and cannot be described or serialized like RecordOutcome and MovePointer. Each should be a proper struct variant holding its request object, so that clients can issue adapter-fit and generation-evaluation writes through the same tagged LearningWrite enum.

Today kWrites lists four variants of the LearningWrite enum, which is internally tagged on "write". Two of them, record_outcome and move_pointer, are Form::Struct and point at Record descriptors built from field arrays. fit_adapter and evaluate_generation are Form::Pending with no record, so they stay placeholders with nothing to emit. What is missing is a field list and a Record for each. Both take a single "request" field typed by t_adapter_fit_request and t_generation_eval_request. I am assuming those type descriptors exist, or are being added, elsewhere in the schema.

I am keeping these as Struct records with one named field rather than making them newtype-style variants. That matches how the other writes are declared, and since the enum is Repr::Internal, a struct variant keeps the "write" tag next to a named "request" key. A newtype would have to inline the request's own fields alongside the tag. The Record names and enum name must match the variant's type name and "LearningWrite", as the existing entries do. Declaration order also matters, because each constexpr Record has to come after its field array and before kWrites. A test should check that the generated output for both variants contains the tag plus a "request" field of the correct type, and that no Pending form is left anywhere in LearningWrite.